Text fitted to a paper or poster in the heavy serif often runs wider than autoFont estimates. Today it is simply scaled down, so such lines come out noticeably smaller than the size chosen for the area. Where a narrower cut of the same design would fit, the text should keep its fitted size, and it should still never spill past the area.

Today fitLines builds a Font at autoFont's size and passes it to shrinkToWidth. That function measures the widest line and, if it exceeds the width, scales the size down by width over widest. autoFont assumes about 0.58 sizes per character, which suits a narrow serif. The installed serif's capitals run wider in the heavy weights, so lines like "I=1  V=5" overshoot and get shrunk. A narrower face at full size reads better than a smaller one. I plan to factor the widest-line measurement into a helper in an anonymous namespace, because fitLines now needs it too. If the line overflows, fitLines sets the font's condensed flag, then still calls shrinkToWidth. That way a line too wide even when condensed is shrunk, and one that fits keeps its size. I am leaving shrinkToWidth's own behaviour as it is, and the header comment for fitLines needs rewording.

I am not condensing always, since text that already fits should keep the regular cut. The test should pick lines and an area where the regular heavy serif at autoFont's size runs past the width, and assert that fitLines returns condensed with size equal to autoFont's. Whether every design actually has a condensed cut still needs a look in the font code.